A DNS look-up that gets no answer is read as a negative answer. The name server may time out, return SERVFAIL or REFUSED, or be unreachable, or the message may run out of its DNS budget. When that happens, the mail-exchanger test scores the sender domain as having no mail exchanger. The route check also treats a relay as on no blacklist and cuts a high spam index. So a flaky or unreachable resolver can raise or lower a message's score on evidence it never received. Only a real answer should count. An unanswered question should count as unknown, and we should log it once per message.

Today the look-ups return plain strings. ResolveHost gives "" on any error, LookupMX gives its text, and HasMX treats a failing or silent name server as having no exchanger. MessageDns also remembers answers as strings, so after the fact nobody can tell "the name exists but has no A record" from "nobody answered". The channel code already has the c-ares status in its callbacks but throws it away. That loss is the root cause. The callers cannot be more careful than the information they are handed.

I want a small result type that carries the outcome. It has four cases: Found, NoRecords, NoDomain and Failed. It pairs that with the record text, so the existing string-shaped consumers can still read the text. MessageDns stores these, so a remembered Failed stays Failed within the message and is not replayed as "no records". I am keeping ResolveHost, LookupMX and HasMX with their current string and bool contracts, because other callers probably rely on them. Their answer-returning siblings, ResolveHostAnswer and LookupMXAnswer, sit alongside them. That is better than changing every signature at once. The channel maps c-ares statuses this way: SUCCESS to Found, ENODATA to NoRecords, ENOTFOUND and EBADNAME to NoDomain, and everything else to Failed, including cancellation by our own deadline. A Found with no bytes is also Failed.

For the mail-exchanger question I am adding a three-valued MailServerOf: Exists, None or Unknown. It honours RFC 5321 5.1, so a domain with no MX but with an address still takes mail. None is reported only when the servers actually said so. The caller that walks the domain and its parents must return Exists at the first hit. It may report None only when every name it asked was answered. Address literals and dotless names are never asked. On the blacklist side, IsListed and QueryBlacklists become tri-state, and the route records "unanswered" so that the index cut is skipped. The budget notice keeps its once-per-message behaviour, and a separate failure notice gets the same once-only treatment. That way a dead resolver produces one log line, not one per query.

Tests should pin down several cases. A SERVFAIL or time-out must not produce the no-mail-exchanger indicator. A domain with no MX but with an A record counts as Exists. NXDOMAIN for the domain and all its parents yields None. An unanswered blacklist query prevents the "route on no blacklist" cut. A remembered Failed is not reinterpreted on a repeat look-up. The failure notice fires once per message.